In the Šťastných 10 window, two menu commands are still greyed out and do nothing: the prize table editor ("Tabulka výher") and the recalculation of all bets ("Přepočítat výhry"). Also, after new draws are entered, the program only shows a "Kontrola výher ..." status text and never actually checks the open bets against the new numbers, so player balances are not updated. Both commands should work, and entering draws should evaluate the open bets. Players' balances and wins should reflect the draws without manual bookkeeping, as they do in the other games.

Today TST10::DisableMissingCommands disables Tabulkavher1 and Pepotatvhry1 together with the other unfinished commands. Their click handlers are empty. In RunDrawEntry, when DataState is 1, the code only sets a status text in place of the bet evaluation and then restores the game name. The prize table editor and the bet evaluation window now exist as shared pieces, so the St10 window only has to wire them in.

I will take both commands out of the disabled list. Tabulkavher1Click will call ShowPrizeTableEditorSt10, and Pepotatvhry1Click will call RunSt10BetEvaluation with EvaluationMode::AllPlayers. In RunDrawEntry, the status placeholder becomes a call with EvaluationMode::OpenBets. The shared shell code probably reaches game-specific behaviour through the global ShowPrizeTableEditor pointer and the BetEvaluationSources array indexed by GameId, so the constructor registers St10's entries next to the existing OpenGameWindows registration. I could have the shell call St10 functions directly, but registering follows the pattern that OpenGameWindows already uses and keeps the shell free of per-game includes. The destructor has to undo the registration. It clears ShowPrizeTableEditor only if the pointer still points at St10's editor, so another game's editor is not wiped, and it resets the St10 slot in BetEvaluationSources. The includes gain F_Tabulka.h and WinEvaluation.h, and I will also put F_Clipboard.h in sorted order.

Winnings can grow large, so the player funds need a 64-bit money field. That is why AsLargeInt and the Money field type are being added to the table layer, and the tests read Stav through AsLargeInt.

Tests should cover three things. Triggering Pepotatvhry1 for a single player with one bet over two draws books the winnings minus the stake, closes the progress window, shows no prompts, and leaves "Šťastných 10" in the status bar. EvaluationMode::OpenBets books only the winnings and no stake. EvaluationMode::WinChart opens the chart without booking anything, and it shows the too-short message when the bet covers only one draw.